Every measure's loadConcreteUniform repeats the same steps to read saved line indices from the map: check the keys, read each one into a temporary, then copy it into the member. This is verbose and easy to get wrong in new measures. I want one shared way to read a list of line-index keys that changes the members only when every key is present and valid.

In TSUMRotationAngle::loadConcreteUniform I declare two local ints, check both keys with hasKeys, and call lineFromVariant on each key's value. Only when every read succeeds do I copy first and second into measureLineFromIndex and measureLineToIndex. Those temporaries are what stop a half-loaded state: if the second index is bad, the first member stays as it was. The same pattern, with one, two or three lines, shows up in the angle-between-lines, point-between-points, end-point-shift, length, inclination, line-point and intersection measures, and in the loadOneLine helper, while readTwoLine reads straight into f.from and f.to without temporaries.

I will add a variadic template next to hasKeys. It takes a fixed array of keys and one reference per line, and a static_assert makes the two counts match. It checks that each key exists, reads each value into a local buffer, and assigns to the members only after all of them pass, so a failure leaves every member unchanged. It also checks the keys itself, so callers that only need line keys can drop hasKeys. Here hasKeys stays because it guards the same keys, which is redundant but harmless. A test should load a map whose second index is invalid and confirm that the call returns false and that both indices keep their earlier values.